When the standard object code is linked into a program from a library, the "StdWeapon" prototype class can go unregistered, so weapons cannot be created by that name. Any program that gets the standard object registered should get the weapon registered with it.

Right now the weapon file registers itself through a file-local `kRegistered` initialised by `RegisterPrototypeClass("StdWeapon", MakeStdWeapon)` inside its anonymous namespace. The `(void)kRegistered` in the `StdWeapon` constructor is meant to keep that alive. But the constructor is only reached through the registry. If nothing else refers to the weapon's object file, the linker can probably leave it out, and then the static initialiser never runs. The `StdObject` registration does not have this problem, because that file is pulled in anyway.

So I am moving `MakeStdWeapon` out of the anonymous namespace, declaring it in the weapon header, and registering both classes from the single `kRegistered` in the standard object file. That reference forces the weapon file into the link, and the constructor hack can go. I use `&` rather than `&&` so the weapon registration still runs whatever the first call returns. A test should check that "StdWeapon" can be looked up and built in a binary that only links the standard object.